The table-commit attack test is one large test that runs every hostile scenario in a single loop. That loop covers crafted records, killed writes, missing locks and two concurrent writers, each on both .shp and .tab tables. When the concurrent-writer scenarios fail or run slowly, they are buried inside that catch-all test. They cannot be run, filtered or reported apart from the unrelated cases. I want the two-writers-at-once scenarios to be their own named test. They should still get the same fresh-folder setup and the same check that nothing outside the table's set is touched.

Today `NoHostileFileOrTimingMixesATableOrTouchesAnythingOutsideItsSet` declares a local anonymous struct of cases, each with a name, an `arrange` callback, an `act` callback and an expected string. It then iterates over ".shp" and ".tab". For every case it empties `dir_`, writes `oldLayer_` to `Folder() + "t" + extension`, lays down the outside files and snapshots them. It runs `arrange`, bails on a fatal failure, compares `Bounded(act)` with the expected text, checks that the outside files are unchanged, and resets `held_`. Two of those cases run `TwoWriters` with slow renames, once with the same spelling and once with `Upper(table)`. They share a test name with the crafted-record and lock cases, even though they are of a different kind.

The cause is structural. The case type and the loop live inside one test body, so a second test cannot reuse them. Copying the loop into a new test would duplicate the delicate per-case reset: the folder wipe including hidden and system entries, the first write, the outside snapshot, and the `held_` reset. Those copies would drift. So I lift the `Path` alias and the case struct into the fixture `TableCommitAttacks` as a named `Case`. The loop becomes a fixture method `Run` taking a `std::vector<Case>`. Both tests then call `Run` with a braced list, and `<vector>` has to be included.

I considered moving the concurrent cases into a separate fixture or a parameterized test. But the cases reach into fixture state directly, including `newLayer_`, `held_` and helpers like `KilledWrite`, `Read`, `Upper` and `TwoWriters`. A method on the same fixture keeps all that reachable through the lambdas' `[&]` capture with no extra plumbing. Value-parameterized tests would also force the lambdas into static data, which fights the capture of `this`.

There are some edge cases. `Run` calls `HasFatalFailure()` and returns. Inside a helper method that still ends the whole sweep, as it did in the test body, so behaviour is the same. The `ASSERT_EQ` on the initial write also only returns from `Run`, which was likewise the end of the test before. Because `Case` is no longer `const`-declared in place, the vector copies the `std::function`s. That is harmless. The `SCOPED_TRACE` text keeps the "name on extension" form, so failures still identify the case and table kind. The lambdas capture `this` by reference while `Run` executes synchronously, so their lifetime is fine.

Outside this test body the fixture gains members but nothing else should need to move. Other tests in the file that might want the same harness could adopt `Run` later; I won't touch them now. The two moved cases must be removed from the first list so they don't run twice.

As for what the tests pin down, the new `TwoWritersAtOnceLeaveOneWholeTable` expects "every round whole" for both spellings on both extensions, with the outside files untouched. The original test keeps its remaining cases and expectations unchanged. Running the suite with a filter on the new test name should exercise only the concurrent scenarios. That separation is the point of the change.